Creating a world host currently shifts the game: the host is an ordinary Object, so it takes the next object number and shows up in replay checksums. A game recorded with a host attached then numbers its objects differently and checksums differently from the same game run without one. Making a host should leave the game's object numbering and its replay recording exactly as they would be without it.

Today every Object constructor calls takeNextId(), so WorldHost, an invisible SPECTRAL object that only watches, consumes an id from next_id just like a game object. Every object created after it gets a shifted number. checksumWorld also hashes every object from getAllObjects(true), so the host's record lands in each checkpoint. Either difference is enough to make a replay from a hosted session disagree with an unhosted one. I want a protected constructor, selected by a tag type, for objects that only watch. It draws ids from a separate counter that counts down from -1. A new flag records the kind, and checksumWorld skips flagged objects. I prefer the tag type to a bool parameter because it makes the intent clear at each call site, and both the public and the protected path can delegate to one private constructor.

For edge cases, the downward counter stops at INT_MIN instead of wrapping. resetIds must also restore it to -1. Negative ids cannot collide with game ids, which start at 1, but any code that assumes positive ids probably needs a look. Tests should pin down three things. First, a game object made after a WorldHost gets the same id it would get without one. Second, the host's id is negative. Third, the checkpoint lists and hashes are identical with and without a host.